The native functions exposed to Python have no shared argument handling. The source file that should hold it is empty, so each binding would otherwise unpack vectorcall arguments, map keywords and convert values on its own. I want one common path that binds positional and keyword arguments and reports too many positionals, unknown keywords, duplicate values and missing arguments with CPython-style messages. It should read any sequence of floats (not a str) into doubles, name the offending argument in TypeErrors, and build float and list-of-float results. Callers should see errors that look like ordinary Python function errors.

The implementation file is a single blank line today. The header boundary/arguments.hpp, plus native_buffer.hpp, once.hpp and core/panic.hpp, probably already declare what I lean on: PyRef, PyResult, PyErr, fetch, discard_pending, text_of, LazyObject and read_native_doubles. I still need to check those signatures. Every binding needs the same steps: bind the arguments, convert them, and wrap the result. A shared translation unit keeps the error text consistent.

For parse_arguments I take the FunctionDescription, the raw vectorcall triple, and a span of slots, one per parameter. I null the slots and copy at most n positionals. If more than n were given, I report "takes N positional arguments but M were given", using "was" when M is 1. Each keyword name is matched byte for byte against parameter_names through its UTF-8 form. If the name cannot be encoded, I discard the pending error and treat it as unknown, since no parameter could carry that name. A keyword that hits a filled slot raises "got multiple values". A missing-slot scan runs only when positional is less than n. The message lists the missing names quoted, joined with "and", and with an Oxford comma from three names up, the way CPython does. Every parameter is required and positional-or-keyword, so I skip defaults and keyword-only handling.

For to_double_vector I refuse str outright, because it is a sequence of str and would otherwise be read character by character. For a non-sequence I raise a cast error naming collections.abc.Sequence. I import that type lazily and only for the wording; acceptance rests on PySequence_Check. Checking isinstance against the ABC would reject objects that follow the protocol without registering, so I don't. Before iterating I try read_native_doubles as a fast path for buffer-backed data. Otherwise I reserve from PyObject_Size as a hint: a failing length is discarded, a length above MAX_DOUBLES panics with "capacity overflow", and a bad_alloc becomes MemoryError. Then I iterate and convert each item with to_double, which short-circuits exact floats and otherwise goes through PyFloat_AsDouble. The -1.0 plus PyErr_Occurred check separates a real -1.0 from a failure, and I check PyErr_Occurred again after the loop to catch iterator errors.

name_argument_failure rewrites only exact TypeErrors to "argument 'x': ..." and keeps the original's cause rather than chaining the caught error, so the message doesn't appear twice. Other exception types pass through unchanged, so a ValueError raised by __float__ keeps its class. For output, PyFloat_FromDouble and PyList_New can only fail for lack of memory, so checked reports the error as unraisable and panics instead of threading a result type through every return. PyList_SET_ITEM steals the reference, which is why I release each element.

detail::check_parameter_count panics when the names and the converted types disagree. That is a binding-definition bug, not a caller error, and it is probably invoked from a template in the header. I need to confirm the header declares everything with matching signatures and that the build lists this file.

Tests should pin the exact messages: singular "was", plural "were", the lists of one, two and three missing names, unexpected and duplicate keywords, and a keyword that cannot be encoded. They should also cover str rejection, a non-sequence cast error, a sequence whose __len__ raises but which still iterates, a -1.0 element, an element raising ValueError that stays a ValueError, and the "argument 'name':" prefix on a TypeError.